When the computer updates the move possibilities from its own threads, the whole window is repainted from the model while a human player may be dragging tiles. That repaint reads game state the human is changing, which is racy and can show flicker or inconsistent boards. Background updates should touch only the controls' state. Several interface contracts (player count range, when the style choice counts) are also undocumented.

Today the interface has a single repaint hook, Rafraichir, described only as "the model changed: repaint from it". The possibility update runs on its own threads, and when it needs the display to reflect new control state it has nothing to call but this full repaint. The full repaint reads the whole model, including the board and rack a human may be changing at that moment on the window thread. The fix is to narrow the contract. Rafraichir is documented as callable only by the thread that owns the turn. A separate entry point, ActualiserControles, covers changes to partie.fenetre alone, which has its own lock, and it must not read the rest of the model. I give it an empty default body so that interfaces that don't care, probably test doubles, need no change.

Adding a lock around the whole model instead would block the human's tile dragging behind background work, so a narrower hook is cleaner. The possibility-update code then has to switch from Rafraichir to ActualiserControles, and the real window has to implement it by redrawing only the controls. A test should check that the update path never calls Rafraichir. While here, I document that DemanderNombreJoueurs asks again until it gets 1..4, and that styleOuvert reflects the box as it was when the dialog closed, whichever button closed it.